The forest level has no laid course yet. The hero can wander anywhere, the lock gates nothing, and the finish uses the default frame distance. The level needs its own course with hedges and a lock-kept gate before the start, and a finish line placed where that course ends, so it plays as a real level.

Today writeForestMedia builds the scene from its parts: the glue actors, the clearing, the visibility, and then the checkpoint proxy named after the start. Nothing lays out a course. Another file is getting the forest's finish line y (kForestFinishY) and the lock's place and hedge dimensions, which come from a new ForestCourse header. So the forest media writer has to include that header and call addCourse on the lit group alongside the other parts. I put the call after addVisibility and before the checkpoint. That keeps the start-named proxy placed last, and its comment about sorting first still holds.

Keeping the course's layout in its own unit lets the frame table, the gadget actors and this writer share one set of constants. The alternative is hardcoding numbers in each place. Since the hedges are walls for the hero only, they will probably still nudge the deer a little, and the camera change shifts the sparks and bolt counts. The forest run test has to pin down the new deer positions, the motes and sparks counts, and the bolt seen over the hedge.